On the module attributes page, the pH calibration, ORP calibration, dissolved-oxygen calibration and turbidity calibration buttons do nothing useful. Each one only reports that the page is not available, and the calibration result page cannot be reached at all. Users cannot calibrate a sensor from this tool. Each button should open its calibration page, and that page should read from and write to the module through the open serial connection. Confirming should lead back to module attributes. For pH, confirming should first show the calibration result, which then leads back.

Today the five openers in the main dialog, dakaiph_biaoding, dakaibiaodingjieguo, dakaiorp_biaoding, dakairongjieyang_jiaozhun and dakaizhuodu_jiaozhun, each just call pageNotAvailable with a label. The dialog keeps the user on mokuaishuxing. The existing test pagesNotYetBuiltDoNotCrash pins exactly that behaviour: each click leaves the page unchanged and nothing is written to the port. The calibration page classes need to become real members of the dialog, placed in the page area and connected to the serial hub.

I'll follow the pattern the parameter pages already use. Each page is a std::unique_ptr member, created eagerly in the constructor, and passed through ignoreEscape so Escape doesn't close it. All signal and slot pairs go into the wiring() table using SIGNAL/SLOT strings. The dialog could build the pages lazily, the way m_hubWindow is built only when first shown, or each page could connect itself to the hub. I won't do either. The wiring table is what wireCount and failedWires inspect, so keeping every connection there means a misspelled signal shows up as a counted failure rather than a silent no-op. Eager construction also means the count is complete as soon as the dialog exists. The header only needs forward declarations and the new members. The source needs the includes.

The wiring itself is mostly request and response pairs. A page emits a tochuankou... signal to ask the hub to read or write something, and the hub answers with a to...xianshi... signal carrying the result to a display slot. Turbidity covers suspended-solids values, standard liquid, exiting the task number, unit selection and electronic zero. Dissolved oxygen covers slope/concentration and zero. ORP covers mV. pH covers temperature, mV and the acid, neutral and alkaline points. The dialog also needs outgoing read signals. Opening pH, turbidity and the result page emits a read request that reaches the page's duqushuju. ORP and dissolved oxygen just get placed; dissolved oxygen has its own tochuankouduqushuju request, and ORP probably triggers its reads from the page.

Navigation back also goes through the table. The turbidity, dissolved-oxygen and result pages emit tozhudakaishezhijiaozhun into dakaimokuaishuxing. ORP's equivalent is named orptozhudakaishezhijiaozhun, and I must use that exact name or the wire fails. pH instead emits tozhudakaibiaodingjieguo into dakaibiaodingjieguo, so pH confirmation lands on the result page, and from there the user returns to module attributes.

One edge is failure reporting. The hub's operationFailed(int,int) fans out to every page's xianshishibai, so the four calibration pages now receive failures raised by any page. I still need to check that xianshishibai ignores codes that aren't its own, or only reacts while visible. The result page only reads and gets no failure wire. Another edge is the old zero-writes assertion. Opening pH or turbidity now emits a read request, so that check no longer holds and has to go rather than be adjusted.

For tests, everyWireConnects should expect the new total of 123 wires with zero failures, which catches any misspelled signature. pagesNotYetBuiltDoNotCrash becomes a data-driven calibrationPagesOpenAndReturn. For each button it checks that the current page's class name matches and that the page is visible, so the window must be shown. It then clicks bt_queding and checks where that leads: biaodingjieguo for pH, mokuaishuxing for the rest. For pH it clicks bt_queding once more and confirms the result page returns to mokuaishuxing.